Saving an edit whose result is very large fails with an "output too large" error, even though outputs past the 32-bit size fields are meant to be written as RF64. Large edits should save as valid RF64 files, including when kept metadata is what pushes the file over the limit.

In JobRun::WriteOutput I build the before- and after-data metadata chunks and total them as metadataBytes. Then, if kHeaderBytes plus metadata, data and pad exceeds kMaxFileBytes, I throw JobFailed with EditStatus::OutputTooLarge. That rejects exactly the outputs the RF64 path exists for. CreateWaveHeader is also given only dataBytes + pad. So its size, and probably its choice between a plain and an RF64 header, ignores the metadata chunks. A file whose audio fits in 32 bits but whose metadata pushes it past would probably get a plain header with a size that cannot be stored.

I drop the size guard and pass metadataBytes + dataBytes + pad, so the header sees the full body. I still need to check that CreateWaveHeader treats its size argument as the whole body and not just the data chunk. OutputTooLarge and kMaxFileBytes may end up unused and need a look. Tests should cover three cases. An output above the old limit should save as RF64. A case where the data alone fits but data plus metadata does not should also come out RF64. A small file should keep its plain header.